The Trash code takes a whole PlatformProfile when it only needs to know where the Trash is. Because of that, the trash module depends on the profile, and callers and tests have to build or copy a full profile just to move one item. The Trash call should take only the data it really uses.

Right now Trash::moveToTrash takes a PlatformProfile by const reference. It uses just two things from it. On macOS it checks whether leftoverStyle is MacLibrary and, if so, sends the entry to the system Trash. Otherwise it reads dataHome to find the freedesktop home Trash. The uninstaller's removeFile and uninstall, plus SpaceViewModel::trashRequested, capture the whole profile by value in QtConcurrent lambdas only to pass it along. I plan to add a small Trash::Location holding dataHome and a systemTrash flag, built by PlatformProfile::trashLocation(). Then the profile header includes trash.h, not the other way round, and the MacLibrary-to-system-Trash rule lives in one place.

Each lambda will capture the Location, which it builds before the worker thread starts. moveToFreedesktopTrash should keep treating an empty or relative dataHome as having no Trash folder. The tests should pass sandbox.trashLocation() and still pin down moving, unique naming, refusing a changed entry or linked Trash, leaving mounts in place, and using another file system's Trash.